In the index preset key dialog, the trim count field only accepts as many characters as the largest allowed value (99) has. Typing or pasting "100" therefore becomes "10" without any warning, and OK saves that wrong value. A three-digit count should reach the dialog whole. Pressing OK should then refuse it with the usual "Please enter an integer between 0 and 99." prompt, keep the dialog open and put focus back on the field. A count with a leading zero such as "099" should still be accepted.

Right now IndexPresetKeyForm::GetLimit returns a size for every field, and for Trim that size is the digit count of kMaxTrim. CIndexPresetKeyDlg::AddEdit passes it to QLineEdit::setMaxLength, and SetText cuts the text to it as well. So "100" gets cut to "10" at both layers. OK's range check then sees a value that is in range, and the user never learns their input was changed. A cap based on digit count fits the PLU range edits, because any extra digit there is out of range anyway. For the trim count it is lossy, because a shorter prefix is still valid.

I'll have GetLimit return std::optional<std::size_t>, with std::nullopt meaning "no cap". Trim returns nullopt. SetText cuts only when a limit exists, and AddEdit calls setMaxLength only when one is present. I considered raising the Trim limit to three characters, but "0099" would then cut to "009", which only moves the problem. Leaving the field uncapped lets the existing range validation do the job. Any other caller of GetLimit needs a look, since its return type changes.

In the form tests, GetLimit(Trim) should now equal nullopt, "100" should be refused on Trim, and "099" should pass. In the dialog test, typing "100" and pasting "100" over a selection (Ctrl+V from the clipboard) should each leave the text "100". Each should then, on OK, keep the dialog visible, show the exact prompt once and focus the trim edit. Finally, "99" should be accepted and stored as m_trimChars.